SUBSCRIBE to a name that has no mailbox answers OK but records nothing, so the subscription is lost and LIST cannot report it. Subscriptions should be kept for names without a mailbox, and UNSUBSCRIBE should drop them, so LIST (with LIST-EXTENDED) reports subscriptions faithfully.

Today SetSubscription keeps subscription state only as the hidden attribute on the mailbox's directory. It calls SetHiddenAttribute on szPath whether or not a mailbox is there, so for a missing mailbox the call does nothing useful and the client still gets OK. Since the state lives on the directory, a name with no mailbox cannot be subscribed at all. CREATE and DELETE elsewhere now use a separate record of such "lost" subscriptions, so this handler has to write to that record too.

I will set the attribute only when MailboxExists. When the mailbox is missing, I will record the name in the lost-subscription store through NoteLostSubscription, with the subscribed flag set to !bHidden. On UNSUBSCRIBE I will also clear the store even when the mailbox exists, because a record left from before a CREATE would otherwise keep the name subscribed. If the store cannot be written, the command answers with RespondFails rather than a false OK. Tests should check four cases: subscribing to a missing name, then LIST shows it subscribed; unsubscribing it removes that; subscribe, then CREATE, then LIST keeps the mailbox subscribed; and an existing mailbox still toggles as before.